The German thousands grouping for counts ("1.234.567") is written out by hand in this command-line source, in a free function `Grouped`. Other places need the same formatting: the find summary, the duplicate-group text, and probably the Qt viewer's check panel, which uses QLocale today. That risks drifting formats between tools. Counts of files and payments should be grouped identically everywhere, from one shared place in the core library, and this file should use that instead of carrying its own copy.

Right now this file defines `Grouped(std::int64_t)` at file scope, outside the anonymous namespace. It converts the value with `std::to_string`, then walks back from three digits before the end and inserts a dot every three digits. It stops before index 1 for negative numbers so the sign never gets a dot after it. That grouping is used in the progress bar's "x von y Dateien" line and in the `LoadProblem` message about a damaged file with only some payments read. Because `Grouped` is not in the anonymous namespace, other command-line sources probably reach it through a header: the find summary and `GroupText` call it too.

I want one implementation in the ombra core, `ombra::GroupedNumber`, declared in "numfmt.h". So I delete the local function, include that header, and replace each call here. I prefer this over keeping `Grouped` as a thin wrapper, because a leftover alias just invites new callers. Since the old function was visible outside this file, every other caller has to switch at the same time: RunFind's summary, GroupText, and any header declaration of `Grouped`, which still needs a look. The casts to `std::int64_t` stay, since `done`, `total_` and `read` are `size_t`.

The new function has to match the old behaviour exactly. Values from -999 to 999 get no separator, negative numbers must not produce "-.123", the separator is '.', and the minimum int64 must work. A unit test on `GroupedNumber` should pin 0, 999, 1000, 1000000, -1000 and -999. The existing progress and load-problem messages should produce the same text as before.